Opening a saver file or bare package with the tool reads the whole file into memory. Building the relabelled variants and keeping the loaded package then makes further full copies, and every embedded picture or sound is copied out again. Large packages with a lot of media therefore cost several times their size in memory before anything useful happens. Validation is also slow, because it measures every picture one after another on a single core. Loading should read the package straight from the file and leave embedded media in place there. Validation should measure pictures in parallel, as the engine's own reader does.

Today `LoadPackage` takes the package as bytes in memory. One overload copies a span into a fresh `Bytes`, and the other moves a buffer in. `ReadHead` parses the reserved dword, signature and version from that buffer. `TryRead` wraps the buffer in an `ArchiveReader`, reads the package, trims the trailing left-over bytes and keeps the vector in the `LoadedPackage`. Every scrambled media block is copied out again into its own vector. For a foreign signature, `Relabelled` builds two more full copies, one per candidate signature. Memory use grows with file size several times over.

The archive reader is gaining a form that reads from a stream while remembering the source file and the offset of the package within it. In that form its `ScrambledBytes` records a `CStoredBytes` that points into the file and skips the bytes instead of reading them. I want `LoadPackage` to take a `shared_ptr<const CFileSource>` plus the package offset, which the locating code now reports as `offset` and `package_size` rather than as a span. I'll open an `ifstream` at that offset and read through it. `LoadedPackage::bytes` becomes a `PackageBytes` of source, offset and size, so trimming the left-over becomes `bytes.size -= left_over` rather than a resize. The shared pointer keeps the file alive for as long as any item refers to it. `ReadHead` also goes through a stream. It takes the remaining size up front so that `signature_end` stays relative to the package start.

Relabelling can't be done by reference. The header bytes differ from the file's, and the signature string can change length, so every later offset shifts. For that path I'll build an owned buffer: the rewritten header, followed by the file from `offset + signature_end` to the end, read directly into place. I'll wrap it in a `COwnedSource` and read it with the memory-backed reader that also knows its source. That way stored bytes still refer to a kept buffer and are not copied again. Only foreign-signature packages pay for this, and each candidate now makes one copy instead of several. The size of the rest is `file.Size() - offset - head.signature_end`. It needs to stay consistent with what `ReadHead` measured from the same offset.

Some edge cases. Opening can fail, so `OpenAt` throws a `ToolError` naming the path. A head too short to parse still returns nothing and gives the same "not a package" error. `hardware_concurrency()` may report 0, so the worker count is clamped to at least 1.

For validation, `FirstValidationFailure` walks the items before checking them. It collects from each `CImageItem` the picture it still needs measured and hands the whole set to `package.measurer.MeasureAhead` with the core count. The per-item loop then finds the results ready. I still need to look at how the measurer is shared with the validation context, to be sure that later lookups hit the measured results.

Callers that used to compose a saver file from a span move to writing through a sink, copying `PackageBytes` out of whatever source they sit in. Every call to `LoadPackage` needs the file source and offset, and I'll have to track these down. Tests should pin down several things. A native package loads from a file on disk, and its media stays scrambled and refers to that file. The source stays alive exactly as long as items hold it. A package with an unknown signature still resolves to A or B. Left-over bytes after the package are excluded from its size. Rewriting a loaded package produces the same bytes as before.